The summary-print test's expectations for the evacuation distances are hard to read and to keep up. Each small or large spill repeats whole phrases like "0.3 kilómetros, 0.2 millas", when only the numbers differ from one product to the next. The test also splits the printed lines into product blocks by looking up each line in the expected first lines. So if a product's title line prints wrong, that block silently merges into the one before it, and the failure is confusing. I want spill expectations written as plain numbers, and blocks split by what a product line looks like, not by what the test expects.

Today the local helper Spill takes a title, the isolation text and two finished strings for day and night. It joins " PROTEJA a las Personas en la Dirección del Viento: " with whatever full text it is given. Every call site spells out "kilómetros" and "millas" by hand, four times per product with distances. The unit words never vary; only the numbers do. A typo in a unit word at one call site would show up as a spurious mismatch that has nothing to do with the distances.

I'll give Spill separate kilometre and mile arguments for day and night, six parameters in all. The protect line becomes a template ending in "%1 kilómetros, %2 millas", filled with arg(day_km, day_mi) and arg(night_km, night_mi). The isolation stays a whole string, because its units (metros, pies) come paired with values that differ too much to template usefully. The call sites for Chlorosulfonic acid and Sarin then shrink to one line each, such as "0.3", "0.2", "1.1", "0.7". The rendered expected strings must match what the old calls produced exactly, including the leading space after "DIA: " and "NOCHE: ", so the comparison against the printer's output doesn't change meaning.

The second problem is the block splitter. It builds a firsts list from the first line of every expected block. It then starts a new block whenever a printed line is in that list, or when no block exists yet. That ties the parsing of actual output to the expected data. If the printer got a title wrong, the title wouldn't start a block, and everything would shift and collapse, so the final comparison would report a mangled structure instead of one bad line. Splitting by shape fixes this. Every product line is a four-digit UN number followed by three spaces and the name, so the regular expression "^\d{4}   " marks a block start independently of the expectations. The firsts list and its loop go away.

Edge cases for the pattern: guide lines begin with "Guía", spill lines with words, distance lines with "DIA" or "NOCHE". None of those should start with four digits and three spaces. I should still check that no other body line in the band from 570 to kHeight can, for example a date or page text. The "blocks.isEmpty()" fallback stays, so anything printed before the first product still lands in a block. Sheet tracking on each new block is untouched. QRegularExpression must be available in this file; it probably already is, but I'll confirm the include.

Nothing outside the test needs to change. This is purely about how the expectations are expressed and how the output is parsed. Nearby test code is getting similar tidying of comments and small inlinings, so keeping this file terse fits.

What the test should pin down stays the same: the expected block list must equal the parsed blocks, product by product and in order. That covers the water-spill product with its distances and suffix, the gas without distances, and the weapon-use product with both spill sizes. It also covers the plain flammables. After the rewrite the test should pass unchanged against the current printer output. That passing run is the evidence that the templated spill lines reproduce the old strings exactly.